When a script lists subtitles but none of them can be included, the run exits with code 1 yet still leaves a stream file behind (empty, or with an old file overwritten). A build tool may take that file as successfully made. A failed run should leave no stream at all. An empty script should still succeed and produce an empty stream.

Right now the fuzz harness checks every run that reaches its end the same way. It requires the output stream to exist and to hold exactly `console.included` subtitles. Only after that does it check that exit code 1 implies `console.included == 0`. That matches `convertScript` today, which writes the stream and only then decides the run has failed. Once the converter removes the output whenever the script has entries but none were included, the existence check would fire on exactly those runs. So the exit-code-1 case has to branch off before it. There the harness should insist that nothing was included and that no file exists at `outputPath`, then return.

Exit code 0 keeps the old checks, and that covers the empty script, which still leaves a stream. The header comment needs the same note. The run test for all-failing pictures should expect no file even when an old one was there. The empty-script test should now cover overwriting an existing output.